Replacing an existing stream file fails, or probably fails, when the writing process is not allowed to keep the file's current owner. A typical case is an ordinary user overwriting a root-owned, world-writable file in a shared folder. Today the write should succeed rather than abort. The new contents should be in place, the file's permission bits should be kept, ownership should fall to the writer, and no temporary file should be left behind. This matters because shared output folders are common, and a failure there loses data the user meant to save.

The stream file writer keeps the replaced file's mode and owner but drops setuid and setgid bits, as the existing ModeAndOwnerAreKeptButNotSetuidOrSetgid test shows. It probably writes a temporary file next to the target, copies the old owner and mode onto it, and renames it over the target. For an unprivileged writer, copying a foreign owner (and a group it is not in) fails with a permission error. If that error is treated as fatal, detail::StreamToFile throws AutomationError and the user's data never lands, even though the folder itself allows the replacement.

Two other options are open. One is to keep failing. The other is to fall back to overwriting the file in place so the inode and owner stay. I prefer to keep the atomic replacement and simply give up the owner when the ownership change is refused. Ownership is a best-effort nicety, while losing the save is not. The mode is still applied after the owner attempt, so 0666 survives. The setuid and setgid bits stay dropped either way. That code path still needs a look to be sure a refused ownership change is not swallowed for other error kinds, and that the mode is still set after it.

The test has to act as another user, so it runs only as root and otherwise skips. For each kind in kKinds it makes a 0777 folder and a root:root 0666 file. It then forks a child that drops its groups, gid and uid to 65534 and attempts the write. Distinct exit codes separate a failed privilege drop, a thrown error and success. Some systems place temporary folders under a parent only root can enter. The child therefore checks write and search access first, and the parent skips when the child reports that. The test needs grp.h for setgroups.

The parent then checks several things. The child exited cleanly. The file now holds 1, 2, 3. Its owner is 65534 and its mode is still 0666. The folder holds exactly one file, so no temporary file is left over.